Several statements in the Windows-specific sources are wrapped in a way that no longer matches the project's current formatter settings. This makes formatting checks fail and adds reflow noise to unrelated edits. The code should be reformatted so it matches the formatter's output, with no change in behavior.

In SystemMessage, the initializer for flags ORs FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It is currently split after the second operand with a hanging alignment. The write lambdas in SystemOps have the same problem: the WriteConsoleW and WriteFile calls wrap their last argument. That wrapping looks like it assumes a narrower column limit than the one the formatter now applies, so its output disagrees with what is checked in. The fix is to break after the "=" and put the whole expression on one continuation line, which is how the formatter lays it out. Hand-picking different break points would drift from the formatter again.

Nothing semantic changes. The flag values, the module lookup for WinHTTP codes and the write return handling all stay as they are. Other files are probably affected too, so I'll run the formatter across the tree instead of fixing files one by one. Passing the formatter's check is the test. Existing tests only need to keep building and passing.